The block's floor kind comes back as bare integers: 1 for an exit, 2 for a forced-level floor, 0 for anything else. Only a comment explains them, and callers such as the heroine's forced-level check compare against literal 2. Give these values names that callers can use, so the meaning is clear where they are read and the numbers cannot drift apart.

Right now TDungBlock::FloarKind returns 1, 2 or 0, and the meaning lives only in a comment on the declaration. THero::ApplyForcedLevel tests the result with a plain `!= 2`, and THero::FloorKindUnder falls back to a plain 0. Anyone reading the hero code has to go and find the block header to learn what those numbers mean. The turn-end logic that is moving into TActiveMapDung will probably read these values too. I'll add three named constants next to the TDungBlock declaration in the block header, so every includer of the block gets them without a new header. I'll keep the values 0, 1 and 2 so nothing that stores or compares them changes behaviour.

An enum class would be stricter. But FloarKind's int return and FloorKindUnder's int return are used elsewhere, and switching the type would touch more callers than this renaming justifies. Inline constexpr ints keep the signature and stay usable in switch cases.

The definition of FloarKind and both THero uses switch to the names in the same step, and the comment on FloarKind names them instead of the digits. Other users of FloarKind or FloorKindUnder still need a look for leftover literals.

A test should pin three results. An exit floor gives FloarKindExit. A forced-level floor gives FloarKindForcedLevel. An empty floor, or a heroine who has not moved, gives FloarKindNone.